The second core's runaway-pass guard is measured in wall-clock time: any pass still going after 60 seconds is taken to be a lost program, and the core is stopped for good. A core that is only waiting for a processor on a loaded machine, or a process that has been paused, can therefore be stopped as stuck even though it is healthy. When the emulator itself runs under another emulator, the core is far slower, so the limit is also only a loose guess. The guard should judge only the core's own work and never be tripped by scheduling delays or suspension.

Today the file keeps a `kPassLimitMicroseconds` of 60 seconds. `Run::pass` hands it as `timeout_us` to `arm.run_pass`, and it is used in three places: `passes_until_idle`, the thread loop that runs a pass with the mutex unlocked, and `second_core_step`. A wall-clock bound confuses two different things. A pass that never ends is one. A core that got no CPU time is the other: a starved thread, a stopped process, or the ARM build's tests, where the core runs about a hundred times slower. In each of those cases the core is faulted for good and the sound device goes silent, although the program was fine. The comment already admits this with its "generous" 60 seconds.

My fix is to bound a pass by instructions executed, so that the limit follows the core's own progress. The comment's sense of scale still fits: an ordinary pass is a few million instructions, and a track opened anew is tens of millions. A limit of 2'000'000'000 leaves two orders of magnitude of headroom over the longest pass and still catches a loop that has lost its way. I could just raise the time limit, but that only makes a false stop less likely; it does not remove the cause. The fault text has to name what was counted, and the shared header's `over_limit` takes a bound string such as "1000000 instructions" for that.

The parameter of `pass` becomes `limit` and means instructions, so every caller changes to the new constant. `run_pass` in host_emulated_arm.h must treat its argument as an instruction count. That is a change in the engine code, and I still need to check both engines there. The tests that used unicorn hooks directly are moving to engine-neutral accessors such as `reg` and `system_control`. The lock-step `kPassesPerCatchUp` bound already counts passes, so it stays as it is.

A test should show that a long pass, parked and released many times, still computes an exact result, and that a starved core is not faulted. The waits in the thread tests are bounded polls for an event, not timings, so a longer ceiling (`kEventWaitMs`) only matters when the event never comes. A runaway loop should still fault once it passes the instruction bound, with a message that names the bound.